The flat odds directory mixes low-level utilities, game definitions, play analysis, strategy search and reporting, so it is hard to navigate. Reorganize the headers into topic subdirectories, with game-independent helpers in a shared base area, and keep every consumer building.

This file, which seems to be a test or tool around Ultimate X odds, includes headers straight from the odds root: combinatorics, fast_classifier, suit_classes, tallies and ultimate_x. It also includes odds_report from the cli folder and two pattern headers from the strategy folder. Once the headers move, combinatorics goes to base. Suit classes, tallies and ultimate_x go to odds/play. Hold_pattern and pattern_words go to odds/strategy/patterns. Those are exactly the paths other files are switching to, so I follow them and don't invent my own.

I can also drop a few includes here. From what this file uses, it probably doesn't need fast_classifier or odds_report. I still need to confirm that by compiling, since something it uses might reach them only through another header. known_ultimate_x stays where it is. I keep the includes sorted so base comes before odds. A clean build of all targets is enough to check this; there is no behavior to test.